Several source files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, some overflow it, and one file ends with a stray blank line. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the row-block candidate code, `maximum_rows` is the smaller of `kTransferBytes / (inner_block_dimension * e)` and `kInterleavedBytes / (block_dimension * e)`. The `std::min` call is wrapped with its second argument aligned under the first. The formatter, which probably allows a wide column limit, prefers to break after the `=` and keep the whole call on one continuation line. The file also ends with an empty line after the closing `namespace zar` comment, and that needs to go.

This is purely a formatter pass. The arithmetic, names and argument order stay exactly as they are. I could rewrap by hand, but running the configured formatter over the affected files keeps them consistent with the others touched in the same pass: the designated-initializer configs, the `supported_shape` condition, the benchmark ternaries and the test lambdas. No new test is needed. The existing GEMM planning and row-block tests should still pass unchanged, which shows behaviour is intact. A format check in the build would catch future drift.